When no format catalogue is available, CheckConverters still walks every row, checking flags and querying temp file sizes, only to skip each one. With nothing to convert with, the pass should stop right away, and the per-row code should be simpler for it.

Right now CheckConverters returns early only in testing mode, when a stop is requested, or when convert_ is off. Otherwise it loops over rows_, checks each row's status, Aborted, Converter, Downloader and download state, calls GetFileSize64 on TempFilePath, and only then looks at whether context_.ChooseFormat is set. If it isn't, format stays empty and the row is skipped. So a missing ChooseFormat makes every pass do per-row work that can never start a conversion. I'll fold the ChooseFormat check into the early return next to convert_. Inside the loop ChooseFormat is then known to be set, so the optional can be a const initialised by a direct call. A missing chooser skips the whole pass, not row by row, with the same result that nothing is started.

The DebugLog call still happens before the early exit, so logging stays the same. A test should pin down two cases. First, with an empty ChooseFormat and a downloaded row, no conversion starts and no file size is queried. Second, with the chooser set, rows still convert up to MaxConvertersThreads.